Resuming a session leaves the peer certificate in the session info pointing at a certificate owned by the connection that first made the session. Once that connection is gone, the pointer dangles, and the session does not carry the peer's chain in a form another connection can use. A resumed connection should expose the peer's leaf certificate from data the session itself holds, or none if that data does not decode. The server should also accept a client's CertificateVerify only after a Certificate that held a certificate, and should not finish a handshake whose certificate was never proven.

Today ProcessCertificate clears SessionInfo.PeerCertificate and PeerCertificate, then reads the message. An empty list makes a client send a fatal alert. On a server it runs OnServerCertificateValidation, if set, with no chain, alerts if that reports any status, and otherwise returns. A non-empty list moves the leaf into PeerCertificate and points the session info at it. It then refuses DSA keys, keys it cannot read and RSA keys under 1024 bits, and runs the chain check unless validation is switched off or TrustServerCertificate is set. The only lasting record of the peer is a raw pointer to an object this layer owns. When a later connection copies the session through AssignTo, it copies that pointer along with everything else.

My plan is for the session to carry the peer's chain as DER bytes in SessionInfo.PeerChain, filled in while the certificates are read. A resumed layer then decodes the leaf into a certificate it owns itself and points the session info at that. Decoding goes through ImportFromStream on a string stream. Bytes that do not decode give a null certificate, not an exception, because a resumed connection must not fail on a stored chain it cannot parse. I keep this object separate from PeerCertificate. PeerCertificate keeps meaning "what this handshake received", which CertificateVerify needs. The constructor calls the restore right after AssignTo, so the borrowed pointer never survives.

I'm also moving the judgement of a chain out of ProcessCertificate into a function that returns the alert and error code, with seSuccess and adCloseNotify meaning accepted, and does not alert itself. ProcessCertificate stays a thin wrapper: read, record, store the leaf, judge, and alert on a refusal. Returning the verdict lets the check run on a chain that did not come from a Certificate message, without sending anything. The judgement takes the leaf's key from chain.front(), not from PeerCertificate. The raw pointers in the chain stay valid after the move, since the moved object is now owned by PeerCertificate. The client's refusal of an empty Certificate stays in ProcessCertificate, because it depends on the side, not on the chain. The order matters here: the chain bytes and the leaf are recorded before the judgement. So a refused chain is still visible in the session info when the alert goes out, which matches how the leaf was set before.

For the server's ordering checks, the handshake layer needs to know whether the last Certificate held a certificate that still owes a CertificateVerify. I reset that flag at the start of every Certificate, set it when the list is non-empty and clear it once the CertificateVerify has been verified. The server state machine in its own file reads this flag. It accepts CertificateVerify only while the flag is set, and under TLS 1.3 it accepts Finished after a Certificate only when the flag is clear. That file also resets the flag on every ClientHello.

Some edge cases need care. An empty Certificate must leave PeerChain empty and the restored pointer null. A second Certificate in the same layer must not keep the chain from the first, so the clear happens first. A stored chain whose leaf fails to decode leaves SessionInfo.PeerCertificate null, not stale. The header also needs <utility> for the pair, and this file needs <sstream> and <string>.

Tests should cover several behaviours. Resuming a session after the connection that made it is destroyed should show a peer certificate whose raw data matches the first connection's leaf. Resuming from a session with no peer chain should leave it null, and so should garbage DER in the chain. A refused chain should still raise the same alerts and codes as before: DSA, short RSA, chain status errors and bad encodings. On the server, a client that sends a certificate and then skips CertificateVerify must be refused, and so must a CertificateVerify that follows an empty Certificate.